The benchmark suite for the batched eigen-solver has no way to measure the cost of refining a couple of eigenpairs of a banded Hermitian matrix by inverse iteration, compared with a full diagonalisation. A refinement step only needs a few eigenpairs near known estimates, so we need a figure for that cost on small banded matrices (bandwidth 3, sizes 8, 16 and 30) to decide whether the path pays off. The result should be reported per matrix, covering both eigenpairs, so it can be compared with the existing per-matrix timings.

The solver already exposes a banded inverse-iteration entry point, bandEigenpairs, which takes per-lane shifts and returns values, residuals and vector components. Nothing in this file times it, while the earlier benchmarks here (for example BM_BatchValuesFromEstimates) cover other paths. I'll add a benchmark that fills all kLanes matrices of a BatchEigenSolver with random complex entries inside a band of b = 3. The entries are written via place(r, c) for c ≥ r within the band, and the diagonal is kept real so each matrix is Hermitian. The shifts have to be realistic, meaning close to actual eigenvalues. I get them by calling diagonalize(L, false) once, outside the timed loop, and taking the two middle eigenvalues (indices n/2 and n/2 − 1), offset by +1e-6 and −1e-6. That places them about 1e-6 from a true eigenvalue, which is what a refinement step would see.

Diagonalising probably overwrites the matrix storage, so I copy the real and imaginary arrays up to place(n−1, n−1) + L beforehand and write them back afterwards. Otherwise the timed calls would run on a destroyed matrix. Shifts are laid out lane-fastest, with the first L entries for the first pair and the next L for the second. Vectors get 2·n·L doubles per part.

Inside the loop I call bandEigenpairs and keep values alive with DoNotOptimize. The per-matrix counter counts iterations × L and is reported as an inverted rate, so it gives time per matrix covering both pairs. The arguments are n ∈ {8, 16, 30}, matching the earlier benchmark. A fixed seed keeps the runs reproducible. Degenerate middle eigenvalues are unlikely with random data. Checking residuals is not the job here, so the benchmark stays a pure timing measurement.